When the user picks a temp folder that does not exist yet, it should be created and become the program's own folder, the same as a chosen empty folder. Today it is treated as unusable and gets the "never emptied" warning. Separately, the notice given later for a folder in use wrongly says the folder "was not empty when it was chosen". That is untrue for folders that were only missing or could not take the mark.

Right now chooseTempFolder returns empty when isOwnTempFolder is already true. Otherwise it counts a folder as empty only if dir.exists() and the folder has no entries. So a path that does not exist fails that check, gets no mark, and the user is told it will never be emptied. I'll create the folder with QDir().mkpath when the path is non-empty and does not exist. After that the normal empty check and writeMark take over. I leave the empty path alone. If mkpath fails, the folder still does not exist, and we fall through to the notice as before.

The two messages also need to come apart. chooseTempFolder gets its own sentence, said once at the moment of choosing: the folder already holds files. tempFolderNotice becomes a general statement, used for example by the terminal's burn. It says the folder is not one the program made its own, so it is never emptied. The header comments change to match. Tests should pin two things. A missing folder that is chosen comes back empty from chooseTempFolder and is then own. tempFolderNotice mentions "never empties".